The menu command "Vyplnění systémových číselníků" lets any logged-in user wipe and refill the system codebooks that every workstation relies on, including the VAT rates. Only a user with the right to change the data structure should be able to run it. Anyone else should get a warning, and the codebooks should stay as they are. The automatic refill at program start-up must keep working.

Today TFoMain::plneniCiselniku calls SpustitPlneniCiselniku straight away, and nothing checks the user's rights. The same function also serves the start-up path, where a new program version has to refill its codebooks without asking. So I can't put the check inside SpustitPlneniCiselniku without breaking start-up. I'll add a menu-only wrapper next to it instead. The wrapper reads dm.prava.prava().PravoZmenaStruktura, the right the service menu already ties to the administrator. Without that right it shows a warning, "Nemáte oprávnění ke změně struktury dat ", titled with the command name, and returns false. With the right it delegates to SpustitPlneniCiselniku and returns true. The menu handler then calls the wrapper.

A test should run two restricted roles through a real login: one without PRAVO_ZMENA_STRUKTURA and one with it. Before each run it changes a VAT rate in CS_SAZBY_DPH. Then it triggers ActForcedSysCiselniky. Without the right, the changed value has to survive and exactly one warning dialog with the expected text and title has to appear. With the right, the shipped rate (21) has to come back and panel 4 has to read " Systémové číselníky naplněny".